The reminder stays resident all day with just its tray icon, yet building that icon makes Qt load the SVG and image-format plugins, so the program holds memory it doesn't need. The icon should still look sharp at the sizes trays ask for, without pulling in any image plugin. The tray's right-click menu is also wrong on StatusNotifierItem panels: they show their own generic menu instead of ours. Right-click should show our menu on every kind of tray, exactly once. The about box and first-run window should use the same plugin-free pictures.

Today NelvoraIcon builds a QIcon from the embedded nelvora.svg. If a 32-pixel pixmap comes out null, meaning no SVG reader was available, it falls back to DrawnIcon, which paints a circle and a bell shape with QPainter. So on a normal system the SVG plugin is loaded into a process that runs all day. Asking a QImageReader to guess a format also makes it ask every image plugin first, so the image-format plugins get loaded too.

I want to ship the icon as ready-drawn PNGs at 16, 22, 24, 32, 48 and 64 pixels, since those are the sizes trays ask for. Qt reads PNG without any plugin. For each size I create a QImageReader on ":/icons/nelvora-N.png", give it the format "png" explicitly, and turn off auto-detection. Without that, the reader would still probe the plugins to guess the format. Each image is added to the icon with addPixmap. A plain QIcon built from a file path would also work for PNG, but it goes through the same guessing path, which is why I name the format myself. Rendering from the SVG at startup is the other option, but it is exactly what I want to avoid. Once the SVG is gone, DrawnIcon has no reason to exist, and QPainter is no longer included.

The PNG files need to be drawn and added to the resources. The about dialog switches to a 48-pixel PNG, and the first-run window switches to a 128-pixel PNG. Those resource paths still need checking against the resource file, because they sit at the root rather than under icons/.

The tray menu is a separate problem. TrayIconMessage pops popupMenu2_ on Context and popupMenu1_ on Trigger, but the tray icon never gets a context menu. A StatusNotifierItem panel draws the right-click menu itself from the menu the icon exports, so with nothing exported it shows its own. I'll call setContextMenu(popupMenu2_) in FormCreate. That causes a new problem on XEmbed trays: Qt pops the context menu there before activated reaches us, so our handler would pop it a second time. The Context branch should therefore only pop the menu when popupMenu2_ is not already visible. The Trigger branch stays as it is.

The test should check that the icon's availableSizes equals exactly those six square sizes in order. That catches a stray scalable entry creeping back in, and also a PNG that failed to read. It should also check that the 22-pixel pixmap is 22 by 22 and matches the embedded 22-pixel PNG pixel for pixel, after converting to the same format. The old assertion that the SVG exists goes away.